Several test files each carry their own copy of a temporary-directory class and small helpers for writing and reading files. The copies differ only in their mkdtemp prefix. The duplication should go, and every test should use one shared set of file helpers so fixes land in one place.

This update-check test defines its own Dir class. Dir makes a folder under /tmp with mkdtemp, using a "zelvik-upd-" prefix, and removes it with remove_all in the destructor. The test also defines Write, which creates parent folders and then writes the bytes, and Read, which slurps a file with istreambuf_iterator. The ftp, processes and platform tests carry near-identical copies. A shared testing_files header already offers TempDir, WriteBytes and ReadBytes, so I plan to include it and alias Dir to testing_files::TempDir. Write and Read stay as thin local wrappers, which means the callers and the Snapshot code below don't change.

To keep behaviour the same, the shared WriteBytes has to create parent directories the way the local Write did. I'll give it that, guarded by has_parent_path and an error_code. Read returned an empty string for a missing file, so I'll add a ReadText that maps ReadBytes' empty optional to "". The tests should still pass unchanged.